The mail queue reports refused mails at most once a second, but it runs on its own real clock. Tests cannot steer that pacing the way they already steer statistics, decoder threads and the master/slave link. Tests need to drive the mail queue's reporting deterministically instead of waiting on real time.

This header is the single seam for test-controlled time. The TEST_CLOCK enum currently has slots for statistics, decoders and the link, and NUM_TEST_CLOCKS is 3. A module reads its own slot, and when that slot is empty it falls back to its own clock and real sleep. The mail queue's once-a-second report of refused mails has no slot, so a test that checks the report rate has to sleep or race the wall clock. I'll add a fourth entry for mail and bump the count to 4, so any arrays sized by NUM_TEST_CLOCKS grow with it. I prefer this over a private hook in the mail queue because the header exists to keep every time override in one place.

The mail queue then has to read the new slot and keep its real clock when the slot is empty. Anything that iterates or resets the slots probably still needs a look. A test should install a fake clock in the mail slot, refuse several mails within one simulated second, and check that exactly one report comes out. After advancing the clock past a second, a further refusal should produce another report.